A check run with no pattern says nothing about files in the list's directory that it cannot see: names that are not DOS 8.3 names, links to nothing, or case clashes. No list can name those files, so no check covers them. The user should be told how many there are and why, as list-making runs already do.

Today `DosView::terminate` adds the unseen-files note only when `command_line_.first.name.chars[0]` is not a blank, which means a list-making run. It uses the pattern's drive and names `shown_directory_` for drive 0 or `directories_[drive]` otherwise. A check run, whose first name is blank, gets nothing. The list it reads lives in the shown directory, so I take drive 0 when checking and reuse the same `drive_index` lookup. I don't build a second path for checks. I also skip the note when the index reports `failed()`, because its counts probably mean nothing then.

The wording must differ for a check. "Were not listed" is wrong there. So `unseen_files_message` gains a `checking` flag, defaulted to false so other callers keep their text, and it says the files "cannot be in a list, so they were not checked", with a singular form for one file. The per-kind breakdown stays the same. The host test should stop expecting an empty stderr for the no-argument run. It should expect the full check line for the 6 files, with status still 0.